The diagnostics dialog test file does not match the project's formatting rules. The one-line `enum class Card`, a wrapped string list, a misaligned continuation line and an over-long `QCOMPARE` all differ from what the formatter produces. As a result, a format check flags the file, and any real edit to it picks up unrelated whitespace noise. Other test and header files have the same drift. The file should be brought to the standard layout with no change in behaviour, so that future changes to it show only their real content.

The test defines `Card` as a single-line `enum class` with `None`, `Ready` and `ReadOnly`. The configured style seems to want braces on their own lines and one enumerator per line. The header declaring `FileResult` is being brought to the same shape, which supports that reading. The `answered` string list is wrapped at a point the formatter would not choose: it fills the first line with two strings and carries `"Pass: RAD Response"` and `"Pass: KEY Response"` onto the next.

The third entry of the `BusTraffic::take(m_line)` expected list is off by one column against its opening brace. The final `QCOMPARE` of `lines(dialog).mid(14)` runs past the column limit, so it needs to break after the first argument. None of this changes meaning. I am only moving whitespace and line breaks, not reordering or rewording any string, because the test compares these strings exactly.

I could hand-edit just the lines a reviewer complained about, but that leaves the file one edit away from drifting again. Running the project formatter over the whole file and keeping exactly its output is more reliable. The same pass applies to the touch calibration test and the diagnostics header, which need only wrapping. `Q_DECLARE_METATYPE(Card)` and the anonymous namespaces around it must stay where they are.

No new test is needed. The existing data rows, including the `"card"` row built from the `Card::Ready` enumerator, should still compile and pass unchanged. The tests passing, plus the file coming out unchanged from a second formatter run, is the check that this was purely cosmetic.